Reindexing a table that lives on a network share is slow. Each index tag rebuilds by reading the whole table again over the network. While the table lock is held, every record read goes straight to the file and nothing is kept. Two openings of the same file also keep separate copies of what they read, so a write through one opening is not seen in the other's copy. Reindexing should read the table from the share once for all its tags. Every opening of a file within a batch should see the same, current record data.

Today each DbfFile owns its own RecordBlocks. It keeps blocks only while a ReadBatch is active, and the blocks drop their contents when the batch epoch moves on. readRawRecords skips the kept blocks whenever tableLocks_ is above zero or our record lock covers the range. The reindex holds the table lock while it builds its tags, so every tag goes back to the file. The cache is also per opening, so separate openings of the same file never share what they read. Worse, writeRecord and appendRecord patch only the writer's own blocks, so another opening's kept copy can go stale within the batch.

I want the kept blocks to belong to the file, not the opening. They should live for the current batch in a thread-local map keyed by FileIdentity, which keptRecordsOf returns. The map, not each RecordBlocks, registers with the batch and is emptied when the batch ends. That means forgetAll, keep and read in RecordBlocks drop their own epoch and batch bookkeeping. DbfFile holds a shared_ptr plus the epoch it was fetched in. keptBlocks refetches it when the epoch changes and returns null outside a batch or off a share. Every read, patch and forget goes through keptBlocks, so each opening in the batch uses the same blocks.

The table lock no longer has to bypass the blocks. While we hold it nobody else writes, so what we read under it can be kept and reused. What was kept before the lock may be older, so lockTable calls forgetAll on the shared blocks once the lock is taken. That also affects other openings of the same file, which is correct because they describe the same bytes. A record under our own record lock is still read from the file. reindexTable needs a ReadBatch around the build so the tags share one pass. It also attaches the new index file once, so that file is opened and locked once rather than per tag. The header comment about which reads bypass the blocks needs updating to say "record lock".

Tests should pin down the following:
- Two openings of one file in one batch see each other's writes.
- A read after lockTable is not served from blocks kept before the lock.
- Repeated reads under the table lock are served from the blocks.
- A new batch starts with empty blocks.
- Outside a batch, reads still go to the file.